Toolbar parameter parsing is repeated wherever it is needed. The capture engine, the document and the parameter handlers each read record length, sampling settings and trigger settings from raw toolbar text and selections, using their own clamps and magic numbers. These copies can drift apart. Each parameter should be read one way, in one place. The error cleanup in Start is also copied at every early return and should be shared.

CaptureEngine::Start checks the record length by calling LeadingInteger on the toolbar text. It then passes the whole ParameterToolbars to ApplySamplingParameters and TakeTriggerParameters. Each of those pulls out selections and numbers on its own, and the trigger delay is clamped to -100..100 inline. ParameterHandlers has its own Percent helper that does the same clamp. The document has its own index-to-mask mapping, with 1 and 3 as literals. My plan is to have callers build typed values once, SamplingParameters and TriggerControls, through the shared reader that the new header brings in. TakeTriggerParameters then takes TriggerControls instead of the toolbars. Start can compute the sampling once, use that same value for the zero-length check, and pass it to the document.

Four early-failure paths in Start repeat two steps: releasing the ring with nulls and clearing running_. I'll fold them into AbandonStart, keeping each call at the point where those two lines are now. On the out-of-memory path it stays after input_.Close and EndThread(true), so the order is unchanged. Tests should check that a zero record length still shows the message and resets the box to "1". They should also check that every failed start leaves running false, and that trigger level and delay are parsed and clamped the same as before.